Several dialogs and windows keep the generic names their widgets got from the form designer, such as edit_, ProgressBar1, ToolBar1, ToolButton1 and PopupMenu1. In the password dialog, the line edit for the password is just called edit_, which tells a reader nothing about its purpose. The percent dialog has the same problem. The wanted outcome is member names that say what each widget holds. The object names, the translation keys and all behaviour must stay exactly as they are, so that styling, lookups and existing texts keep working.

In the password dialog, the constructor creates a QLineEdit held in edit_. It gives it the object name "Edit1", places it, forces the asterisk mask through a style sheet and sets Password echo mode. Ask() reads edit_'s text into the caller's password and then clears it. ShowPasswordChange() toggles echo mode from the show-password checkbox. showEvent() gives it focus. The header declares the member and returns it from the Edit() accessor. Nothing is broken. The name is simply uninformative, and the percent dialog uses the same edit_ name for a different kind of field, which makes the code harder to follow.

I rename the member to passwordEdit_ and leave the object name "Edit1" unchanged. Other code probably still finds the widget or styles it by that string, so renaming it would be a behaviour change and not a cleanup. I also keep the public Edit() accessor name, because callers, probably tests, already use it. Only its body changes. The same rule applies to the sibling files: percentEdit_, ProgressBar, ToolBar, ToolButtonImport (with its handler renamed to ImportClick), PopupMenu and MenuItemEditAuthorTitle all get new member names. Their object names and translation keys such as "ToolButton1.Hint" and "EditAuthorTitle1" stay put.

Every use has to move together with the declaration: in the header, the constructor, Ask, ShowPasswordChange and showEvent. The compiler will catch any use I miss. Existing tests should keep passing without edits. They should confirm that Edit() still returns a widget whose objectName is "Edit1", that the mask and echo toggling still work, and that Ask returns the typed text and leaves the field empty afterwards.